The placement test for the shared frontal portraits only checks the square catalogue sizes (600, 531 and 602, no cover). No test checks what happens when a catalogue size uses cover and is wider than some of the source photos, which is exactly the case where a face could end up badly framed. The test should also check a cover size of 358×441 on every shared portrait. Each failure message should name the size and say whether cover was used.

Right now the portrait test loops over each shared frontal image. It cuts out the person once, then calls CropOf with side × side and cover set to false for 600, 531 and 602. ExpectFramed checks each result, and any Error becomes an ADD_FAILURE tagged with the file and side. That covers only the no-cover, square path, where background may be added beside the person. The cover path, where the photo has to fill the frame and gets cropped, is never exercised on real portraits. A 358-wide frame is wider than some of these photos, so the crop has to scale up, and that is where framing could break.

I'll switch the integer list to a small local table of width, height and cover, and keep the three square entries unchanged. I'll add {358, 441, true} and pass all three fields to CropOf. Reusing the same loop is better than writing a second test because the decode and cut-out are expensive, and each image already gets its cut-out only once. The failure label now has to show width×height and "with cover", so a square failure and a cover failure can be told apart. I'll rename the test, since it is no longer only square. The expected result is that every portrait passes ExpectFramed at all four sizes. If the cover case fails, the fix probably belongs in the placement code, not in the test.